In the help window, the contents list selects the entry of the page being shown, but the current-row highlight alone is easy to lose sight of, for example once the list no longer has focus. The page on display should stand out in bold in the contents list, and the bold should follow links, "后退" and F1. That way the reader always sees where they are in the guide.

Today SourceChanged takes no arguments. It reads txtPage->source(), takes the last path segment, and when a contents item's UserRole data matches that file name it sets that row as current. Signals are blocked during that, so ContentsClicked does not fire. Nothing else marks the page, so the only cue is the selection. I want every item's font set bold exactly when its file matches, and plain otherwise, so the previous page loses its bold. I keep the row selection, still inside the blockSignals guard. I'll also have the slot take the QUrl the browser reports, so it works from the new source directly rather than re-querying txtPage. That means a forward declaration of QUrl and a new signature in the header. The connection probably needs a look to confirm it passes the url.

The match ignores the fragment, because url.path() drops it. So a page opened with "#section" still marks its entry. The F1 test should pin down that after F1 from each window, lstContents->currentItem() is non-null and its UserRole equals the page without its fragment. Checking that the matching item's font is bold would be a sensible further assertion.